Movie clips and buttons have no `tabIndex` in SWF 6+ movies. Scripts that set it do not get back the player's conversion of the value, and an unset index should read as undefined. Text fields should also store their `tabIndex` the way the player does, as an unsigned 32-bit number.

Today the runtime tracks `_focusrect` per clip through the input state's `clipFocusRect` map, but nothing holds a tab index for clips or buttons. The text field accessor just stores whatever value it is given. I want to key the index by instance id in the input state, next to `clipFocusRect`, as a signed 32-bit integer, and put a getter and a setter on `Runtime` for the MovieClip and Button prototypes to call. I am not making it a plain prototype property because the value has to be converted on every write and read back in that converted form.

Undefined erases the entry, so reading it gives undefined again. Any other value goes through `ToNumber`. If the number lies strictly between -2147483649 and 2147483648 it is truncated to an int32. NaN and anything out of range become the int32 minimum.

Text fields follow a different rule. They keep the ToInt32 bit pattern as an unsigned number, so -1 reads as 4294967295.

Enumeration also differs. A clip's index stays out of for..in, while a button's shows up, so on the button prototype I clear DontEnum. A test should cover 4, -4, 1.9, 2147483648 and a non-numeric string on both a clip and a field, resetting to undefined, and the absence of the clip's index from for..in.